When memory runs out while the name stack for a begin-query verb is being built, the failure is not reported as a plain null result. The stack builder should fail quietly and return null, so the service can answer the verb instead of aborting.

Today the header promises that convertString2List returns null only when name is null or count is not 1. Otherwise it hands back a new stack of capacity 1 holding the name, cut to a name's room. An allocation failure probably surfaces as an exception from a plain new. In a service that runs one session on one connection, that is likely to end the process mid-verb. The service file is also dropping its unique_ptr copy helpers, and it swaps the memory header for the new header. That suggests a move to non-throwing allocation, with callers testing for null.

I extend the existing null contract rather than adding a separate error code. Callers already have to handle null, so out-of-memory folds into the same path. I also keep the note that the result is released with freeNameStack. The implementation and every caller of convertString2List still need a look, to confirm each allocation is nothrow and that partial allocations are freed before null is returned. A test should pin down null for a null name, null for count other than 1, and a one-entry stack otherwise.